Pair counts run slower than they should, especially on dense catalogues. Today the grid behind a count uses cells as wide as the separation limit, and there are never more than 128 per axis. Each neighbour cell therefore offers many galaxies that are far out of range, and in a dense catalogue the cells get crowded.

I want the grid for a pair count to adapt to the catalogue's density so that visiting a neighbour cell is worth what it costs. The counts must stay exactly the same. When the galaxies or the box don't allow a finer grid, the count should fall back to the current behaviour.

Today `prepare_cell_ordered` always builds its grid with `CellList::for_box`. That takes box over cell size, rounded down and clamped to between 3 and 128 cells per axis. Counters then walk the own cell plus the 13 offsets of `HALF_SHELL`, which is half of the {-1, 0, 1}^3 neighbourhood. `count_pairs_1d` passes `r_max` as both cell sizes, so a cell is at least `r_max` across. A neighbour cell's galaxies are then mostly out of range in x and y. The 128 cap also means dense catalogues pack many galaxies into each cell.

My plan is a second kind of grid, built only for pair counts. Its cells are at least `w` tall along z, but only `r_xy / reach` wide across, and the stencil grows to [-reach, reach]^2 × [-1, 1]. That replaces the fixed table with a `half_stencil(reach)` generator. For reach 1 it should give back the same 13 offsets.

Reach comes from the density. I aim for cells about `wide` across that hold roughly `CANDIDATES`, which is 64, galaxies within a z window 2w tall, with reach capped at `MAX_REACH` = 4. The total cell count is capped at about two per galaxy, kept between 2^12 and 2^26. That keeps memory and per-cell visits bounded and leaves every cell id within 32 bits.

When that cap shrinks the grid, fewer offsets may already cover `r_xy`. So I lower reach while (reach − 1) cells still span the range. Each cell also records the x/y bounding box of its galaxies in `fill_cell`; an empty cell keeps lo > hi. That lets a counter skip a neighbour whose box is out of reach, though the counters that use this still need a look.

Simply raising `MAX_CELLS` inside `for_box` would be the wrong fix, for three reasons. It would change every existing caller. It would not give a stencil wider than one cell. And it would still tie cell size to the separation rather than to density.

The fine grid depends on all galaxies lying in [0, box). The stencil's wrap-around also has to be exact: a pair whose cells are further apart than the stencil reaches must be out of range even after rounding. So `cells_for` keeps each cell wider than the reach by a margin of box × 1e-12, far above the rounding error in cell assignment and in the pair sums. `all_inside_box` checks the coordinates in parallel chunks. Whenever the check fails, or `for_pairs` returns `reach_xy` = 0 because the box can't hold 3 cells along z or 2·reach + 1 across, `prepare_pair_cells` falls back to the coarse `for_box` grid.

The fallback also has to cover bad input. A non-finite or non-positive box, `r_xy` or `w` must lead to the coarse grid. An `n_rows` of zero must not divide by zero, so I floor it at 1.

`prepare_cell_ordered` gains an overload that takes a ready-made `CellList`, and the existing signature delegates to it. `CellOrdered` gains the stencil and the bounds vector. `count_pairs_1d` switches to `prepare_pair_cells`. Its fold decision becomes `!co.grid.bounded && !shift_gives_min_image(...)`, so folding only applies on the coarse grid. The other counters that walk `HALF_SHELL` probably need the same move to `co.stencil`.

Tests should compare counts with a brute-force pair loop for each reach from 1 to 4. They should include galaxies near the box faces and separations sitting right at `r_xy` and `w`. They should also drive the fallback paths: a coordinate outside the box, a box too small for 3 cells along z, and a zero or infinite radius. For `half_stencil`, the tests should check that reach 1 gives 13 offsets, that no offset appears with its opposite, and that the own cell is excluded.